The auto-program run and its tests judge each step by a shared integer, lastOperationState, which a step may set or leave stale. An AT45 erase, a cancelled erase and the AT45 "power of 2" page-size switch all leave it at -1, so the tests can't tell them apart. A Program command that only switches page size could also be mistaken for a programmed EEPROM. Each erase, program, verify and blank check should instead report its own distinct outcome. The run then continues only after a confirmed success, and the tests can check exactly what happened.

Today the AT45 and AT26 erase functions and SetPowerOf2PageSize return a bool. Sequence::Run then combines that bool with m_context.outcome.lastOperationState, for example erased && lastOperationState >= 0. Reload resets the state to -1 and then to 0, and Memory needs a comment to explain that a Program command ending early can leave the state at 0 or above. The state is ambient and loosely owned, and the DataFlash tests can only assert -1 with a note such as "the AT45 erase leaves the state alone". I want each operation to return a typed result: EraseResult, ProgramResult, VerifyResult and BlankCheckResult. The sequence then compares against Erased, Done, Equal and Blank, and no longer consults lastOperationState or separate verify-ok flags.

The edge cases determine the result values. An AT45 or AT26 erase that completes reports ErasedUnconfirmed, not Erased, because neither is an erase the run should continue from. A user-cancelled AT45 erase returns Cancelled, and a connection error returns Failed. The power-of-2 switch returns PageSizeSet only when the chip acknowledged everything, Cancelled if the user declines, and Failed otherwise, including when the final release failed. Memory must not treat PageSizeSet as a programmed image. The DataFlash tests should pin ErasedUnconfirmed after a round-trip erase, Cancelled for the interrupted binary-page erase, and PageSizeSet for the power-cycle case. Any other callers of these functions probably need a look as well.